When KALMORT is run with SYMM from a directory where VESTROMAL has not written its interface file, it starts reading, finds no file, and stops with an unhelpful error. It may also quietly read an older file left by another crystal. It should instead report plainly which file it wants and where it looks for it. The message should say that VESTROMAL writes this file next to the directive file, and that the user can run KALMORT from that directory or drop SYMM. Separately, the check on element-library rows in that file still uses an old element limit. It needs to accept every record the library now holds, including deuterium and tritium.

Today `interf` goes straight into `InterfaceFileLines` and `read_fdat_records` on unit `kUnit`. It makes no check first. When the file is missing, whatever the reader does on failure is what the user sees, and that says nothing about where the file comes from. I'll guard the start of `interf` with `fortio::unit_file_exists(kUnit)`. If the file is absent, I take the name from `fortio::unit_file_name(kUnit)` and write to unit 6. The message names the file, says it is VESTROMAL's interface file read by SYMM and FDAT from the directory KALMORT runs in, and tells the user to run where both files were written or to remove SYMM. Then I call `note_fatal_message_shown` and stop with `kFatal`, so the generic fatal text probably doesn't repeat mine. I can't detect a stale file from another crystal this way. Only the wording can warn about that.

In `read_element_tables`, the `.within` bound on `elem_cell` is `fixed(kMaxElements)`. The element library now has extra records for the hydrogen isotopes; the atom listing elsewhere notes that deuterium is record 111. So a file naming such a row would fail the range check. I'll bound it by `shared::atom_library::kElementRecords`, which means including `element_library.hpp`. The SHELX symbol helper gets the same bound in place of 114.

Tests should cover three things. A run with SYMM and no interface file should print the new message with the file name and stop fatally. A file with an element row above the old limit but within `kElementRecords` should read cleanly. A row above `kElementRecords` should still be rejected.